When a pack is interrupted (Ctrl-C, SIGTERM and the like) while the password is being asked for or the key is still being derived, a half-made temporary file can be left in the target folder. An interrupt should leave nothing behind, and it should still exit with status 1.

Today RunPack calls output.Create before the encoder begins, so the temporary file exists during key derivation, which can take a long time. ObtainPassword checks Interrupted() after each AskSecret so that a Ctrl-C at the prompt can be reported. The interrupt handling now works in two stages. Before any file is begun, the handler ends the process at once. After a file exists, the first signal only sets the flag. That makes those Interrupted() checks in ObtainPassword pointless, so a failed prompt simply reports "no password given". I could move Create to just after Begin, but letting OutputFile::Write create the file on its first call is simpler. It puts creation right where bytes first go out, after the key is derived. The creation error then has to be kept in createError_, and Error() has to return it.

There is still a window between mkostemp and registering the leftover path. Create holds the signals back with InterruptsHeld while it runs. A test should check that an interrupt during derivation leaves no .part file and exits with status 1. It should also check that a failure to create the file still shows the folder message through Error().